INI colouring currently depends on loading large files with a style byte per text byte and on installing a lexer on the editor. That costs memory on big files and also overrides the window's selection colours. Sections, keys and comments should still be coloured, but documents should stay unstyled unless long lines need hiding.

Today IniColours calls setStyledDocuments(true), so every Fill keeps style bytes (m_styles is styles || m_styled). It then sets a QsciLexerProperties on the editor itself. That brings the lexer's own fonts, papers and selection colours, and it has to be reattached on every documentReplaced. I want colouring that runs beside the document rather than through its style bytes. The plan is to lex in a hidden scratch QsciScintilla, set to 8-bit, and map the Section, Key and Comment styles onto INDIC_TEXTFORE indicators on the real editor. Values, "=" and default text stay plain. Only a bounded part of each long line is lexed, and the rest of the line carries the style that part ends in.

Once that works, nothing asks for styled documents any more. So I drop setStyledDocuments, the m_styled member and its use in Fill, and update the class comments. Fill's styles argument stays, because hiding the tails of long lines still needs style bytes. A test should load an INI file and check two things: the document carries no style bytes unless tails are hidden, and section, key and comment ranges carry their indicators.